When a save step has written its journal and a rename then fails (a full disk, a locked file), the game says nothing. The journal is left for a later commit or start-up, and the journal code ignores rename failures. The player can go on as if everything saved, and the next load may read a mix of old and new files. I want any failure after the journal stands to be retried and then reported as unfinished. The journal must be kept, and the saved world must not be read until the journal can be carried out whole.

Right now `Commit` returns a refusal only when the step was refused during staging or its journal could not be written. Once the journal stands, it promises only that whatever cannot be put in place is left for "the next commit or start-up". `FinishSteps` returns nothing. `CarryOutJournal` calls `PutInPlace` and `RemoveFile` and never checks what they return. Its comment says it carries out the journal and then removes it. So a failed rename probably loses the journal, and the sweep of staged files that follows deletes the new text. That is exactly the mix of old and new the header comment says can never happen.

The fix has three parts. The journal has to be safe to run again from wherever it stopped, failures have to be reported, and callers have to be stopped from ignoring them. I'll give `PutInPlace` and `RemoveFile` an `error_code` out-parameter so the system's reason reaches the message. I'll also rebuild the journal run as a loop over entries that skips any entry whose staged name is already gone. A removal counts as owed while its empty staged mark still stands. That way, trying again at once inside `Commit` and trying again later in `FinishSteps` are the same operation. The loop remembers the first failure but still tries every other entry, so as much as possible lands. The rule that only a regular staged file is ever renamed into place stays.

I could just log the failure and carry on, but that leaves the world mixed on disk. Instead `Refusal` gains `unfinished`, meaning the step is taken but not all in place. The single `removal` flag becomes a `Deed` of Write, Remove or Read, because a refusal can now come from reading. `FileStep::Read` and `ReadWholeFile` get overloads that return the `error_code`, so an unreadable file can be named with its reason. `Move` now refuses the whole step when `from` can't be read. It no longer returns false while staging nothing, so the refusal explains why. `FinishSteps` returns the unfinished refusal. While the journal can't be carried out whole it stays, and nothing is swept, because sweeping would destroy the staged files the journal still needs.

Both `Commit` and `FinishSteps` become `[[nodiscard]]`. The compiler will then point at every caller, and each one has to be looked at. `Describe` has to handle the new deeds. Start-up paths such as `HighButton4_Click` must stop when the journal can't be finished. `BuildDefaultLeague` should tell an ordinary refusal, where nothing changed, from an unfinished one. For the unfinished case it should say the league is kept and that "New" will finish it once the file can be written. The "Load" and "Single Game" paths probably need the same guard, and I still need to check them.

The off-season tests should assert that `Commit` gives no refusal instead of throwing the result away. The test where an unreadable loser keeps both teams put needs rethinking, since that `Move` now refuses the step. New tests should make a rename fail after the journal stands and check four things. `Commit` should give an unfinished refusal naming the file and its reason. The journal and the staged files should survive. `FinishSteps` should keep refusing while the fault lasts. Once the fault is cleared, it should finish the job and sweep. Running the journal again after partial progress should not redo any change already made.